The play-list commands (new list, load a list, save, close, find files, help, about) have no way to ask the windowing side for what they need. The rules can't make or drop a list window, open the file dialog or finder, close the frame, or show help. Those requests should go through the same host interface the rules already use for windows, so that the commands work in the real program, without windows, and under tests that record each request.

The host interface the rules use for windows is small right now. It loads the frame, sets the frame's back colour and shows the player's path on the splash. The play-list commands need more than that. They have to make a list window for a slot that has none. They have to drop a window at once when its M3U file can't be read, without going through its close request. They also have to ask for the file dialog in a mode for a slot, the file finder in mode 0 or 1, closing the frame, play-list help, a numbered help topic and the about box. I'm adding these as pure virtuals. The interface only needs a forward declaration of PlayList, not its header.

Every implementer must then change. The real UI host builds the window through the frame and deletes it later. Requests whose windows don't exist yet are only logged there. The no-window context parents lists to a private QObject. The recording test host notes each call except window creation and exposes windows(). Tests should check that a discard is recorded for an unreadable list and that the dialog mode and slot are noted.